Importing the rural cash-book export file from the selection screen saves the Brazil part and the abroad part separately. A failed disk write or a kill between them can leave the declaration half imported. The import should reach the disk as one change, or not at all.

Today bbImportarClick builds the importer from the file, which reads and checks the whole file before anything changes. It then applies Brazil and calls SalvarReceitasDespesasAR and SalvarResultadoAR. Only after that does it apply abroad and call SalvarReceitasDespesasExteriorAR. These are separate saves, so a failure between them leaves Brazil updated and abroad not. The test fixture repeats the same sequence, so it cannot catch this. I want one static ImportarAtividadeRural::ImportarArquivo that loads the file first, then runs every apply and save inside AlteracaoAtomica::Executar for the declaration. The screen and the test then both call it, and the sequence cannot drift between two copies.

The test should record how many file calls one good import makes, and it should expect at least five. Then for EIO and ENOSPC it should restore the prior disk state and fail each call in turn. After every failure, both the in-memory state and the DEC file should match what they were before.